Locating a record by a boolean field with "True" fails on large result sets when the stored value is a nonzero number other than 1, such as -1. Short lists already treat any nonzero value as true. Both should give the same answer.

The existing test shows that nonzero values read as true through campo(...).booleano() and through localizar on a small table. I believe localizar switches to an index once the list is long enough. That index probably keys boolean columns on the raw stored value, so searching for "True" only matches 1 and misses a row holding -1. The fix belongs where the index builds and compares its keys: booleans should be normalized to true or false the same way booleano() does it. I don't want to skip the index for boolean columns, because that would give up the speed of indexed lookup on exactly the long lists that need it.

I still need to check the exact threshold where the index takes over and confirm that 40 extra rows go past it. In the test, every row except nr_pedido 30 gets enviado = 0, so 30 is the only true row. I call reabrir so the index is rebuilt, then ultimo, so the match cannot come from the current position. The test should then pin that localizar by "True" lands on nr_pedido 30.